The exhaustive test that compares our scanner's word and space character classes with the regex engine's \w and \s, over every code point and every lone surrogate, is hard to read. Working out which UTF-16 unit begins each code point takes a tangled condition over two parallel arrays that must stay in step by hand. The test should check each code point exactly once, at the offset where it starts, with bookkeeping a reader can trust at a glance. What it covers and how it reports failures should stay the same.

Right now the test fills `all` with UTF-16 text and keeps `at`, a vector of the same length that maps each code unit back to its code point. A supplementary code point is pushed into `at` twice, once before it is encoded and once more in the surrogate-pair branch. The lone-surrogate loop pushes `u'x'` and the surrogate separately. When it checks, the test walks every code unit and skips the ones that are not code point starts with `i == 0 || at[i] != at[i-1] || !(all[i] is a low surrogate && at[i] > 0xFFFF)`. As far as I can tell this gives the right answer. But it only does so because of how the two arrays are built, and that is hard to check. The second push of a supplementary code point sits apart from the first. The lone-surrogate section only works because an `x` always comes between surrogates.

I would rather record each code point's start offset when I encode it. A small `add` lambda pushes the pair (all.size(), c) before it appends the one or two units. Then nothing has to be reconstructed afterwards. The checking loop walks that list and compares `predicate(c)` with the `matched` flag at that position. This removes the start-of-code-point test entirely, and with it the need to keep `at` parallel to `all`. I keep the `x` separators for the lone surrogates. Without them, neighbouring high and low halves would join into a valid pair and those halves would not stay alone. The `x` itself is still recorded and checked, as it is now.

The edge cases stay as they are. The BMP loop still skips 0xD800–0xDFFF. Supplementary code points are still split the same way into 0xD800-based and 0xDC00-based halves. A match is still marked by `match.range().location`, so `matched` is only read at start offsets. Failures are still capped with `++mismatches < 5`, and the message text is unchanged. I also rename `inClass` to `matched`, because it holds what the engine matched, not class membership, and I wrap the long range-for header.

No other code needs to change. This is test bookkeeping only. The test should keep pinning down that for every scalar value, and for every lone surrogate standing between `x` characters, `EngineClasses::isWordCharacter` and `EngineClasses::isSpace` agree with what the engine's \w and \s match at that code point's first unit.